When the filing call returns a count below -1, adding or editing a problem is treated as a success. The same happens when adding or editing a note. The user gets no error and may believe the data was saved. Only a positive count should count as a filing. Zero and anything below -1 should show the "Not Added/Not Edited! Data Returned" message.

AddProblem and EditProblem take the count from the filing request. A count of -1 shows the reply's error record. A count of exactly 0 shows the "Problem Not Added!/Not Edited! Data Returned:" message. Every other value falls through to the success path, so -2 or any lower count is taken as a filing. The cause is the equality test against 0. The -1 case is already handled before that test, so I can widen it to n <= 0. -1 keeps its own message, and zero plus every lower value reach the "Not Added/Edited" branch. That is simpler than listing more special codes. frmAddNote's AddNote and EditNote have the same else-if and need the same fix.

The refused-edits test should gain a "-2" reply and expect "Not Edited! Data Returned: -2" with the window still loaded. For the note, its expectation should now depend on whether the reply starts with "-1", not on whether it is empty or starts with '0'. Without that change, "-2" would wrongly expect the problem window's message.